Several test files each carry their own small helper that fills a QImage with a colour and encodes it to PNG (or another format) through a QBuffer. In the end-to-end capture test there are two copies of this logic: one inside renderedWords and a separate pngOfSize helper. The copies differ slightly in pixel format and colour, and most of them ignore whether the save succeeded. I want one shared way to produce encoded test images, used by all these tests. A failed encode should then show up as a test failure, not as an empty byte array.

In this end-to-end test, renderedWords paints "Harbour lantern" onto an image and then encodes it by hand: it opens a QBuffer and calls image.save into it with "PNG". pngOfSize does the same for a solid-colour image of a given width and height, filled with QColor(30, 110, 200). Neither checks what save returns. The monitor test, the application test and the metadata test each hold their own copy of this code, with different colours and pixel formats. Only the metadata copy reports a failed save.

The shared test support file already holds general helpers in the stowline::test namespace, so I'll put two functions there. encoded(image, format, quality) writes to a QBuffer and EXPECTs that save succeeded, with the format in the message. encodedImage(width, height, colour, format) fills an RGB32 image and passes it to encoded. Giving both defaults lets this file call test::encoded(image) for the rendered text and test::encodedImage(w, h) for the plain images. That removes the QBuffer include here and deletes pngOfSize outright.

The GTK and Qt capture test only checks that image/tiff is offered and that the item count goes up. The exact fill colour probably doesn't matter, so I won't keep the old colour. The image sizes 1120×320 and 100×50 stay the same. The metadata test asserts on headers and breaks one on purpose at byte 16, so it passes Qt::darkCyan and the format explicitly. Its fill becomes RGB32 rather than ARGB32; the PNG header bytes may change, but the test asserts only on the reported dimensions and on rejecting corrupted headers. No new test is needed for the helper. The existing capture assertions cover it, and a failed encode now fails at the point where it happens.